Several settings files (the yearly deadlines file, reminder settings, the password file, receipts) are read and rewritten through an INI helper that lives in the shell layer, so non-shell code such as the year deadlines has to reach up into the shell to use it. One shared INI reader/writer should sit in the common layer. When it rewrites a file, every line except the one being changed must come back exactly as it was, including Windows code page characters and a leading UTF-8 mark, so users' hand-edited files are not damaged.

Right now the year deadlines code includes the shell's INI header and builds an `IniFile` from the raw bytes. `dateIn` gets a `std::optional<QString>` back from `value` and parses the date only when one is there. `pending`, `markDone`, `setFivePerMilleReceived` and `fivePerMilleReceived` all construct from the bytes, and `markDone` and `setFivePerMilleReceived` then `setValue` under `kSection` and hand `content()` to `SafeSave::saveBytes`. Because the helper lives in the shell, this module depends on the shell only for INI parsing, which is the wrong direction. Moving the file as it is would fix the include path, but the rewrite also has to keep a file's original bytes on untouched lines, so I am replacing it with a common-layer type that has an explicit parse step and a `toBytes()` output.

The new API returns a plain `QString` from `value`, with a null string meaning the key is missing. I could wrap it back into an optional at each call site, but the other users (receipts, the password store, reminder settings) mostly want an empty string as the fallback anyway, so the null-string form removes their `value_or(QString())` noise. The edge case is telling a missing key apart from a key with an empty value. I test with `isNull()`, not `isEmpty()`, so `holds` in the receipts code and `dateIn` keep treating "present but empty" as present. In `dateIn` I also trim the value before `TextRules::parseDate`. The lookup probably trims already, but the extra step costs nothing.

Every caller has to switch: the deadlines, reminder settings, password store, receipts, the fuzz targets and the unit tests all swap `content()` for `toBytes()` and optionals for null checks. The tests should still check that lookups ignore case and that a missing section or key gives null. They should also add cases showing that a rewrite changes only its own line, that a Windows code page byte in a comment stays as it is, and that a leading UTF-8 mark is kept.